Stop requests are written in several ad-hoc ways today. Jobs, fetches, transfers and child programs each carry their own atomic bool, or rely on a per-thread flag. The TTS worker record should use the same shared stop signal as the rest of the code, so a stop asked by the page reaches the worker's requests and polling the same way everywhere.

Today TtsWork holds a bare std::atomic<bool> stop next to a stopEvent. The page sets both when it asks the worker to stop: the flag aborts requests and ends polling, so nothing is posted, and the event wakes the poll wait. Elsewhere the code is moving to a shared StopToken from core/base/WorkerThread.h, used by ConvertJob's SetStopToken, ChildRunLimits, DownloadVoiceSample and Voice2TextJob. A lone atomic bool no longer fits the pointer types those callees take, so I switch the member to StopToken and include that header.

I keep the stopEvent as it is, because the poll wait still needs a handle to wake on. The worker and page code that stores true into `stop` or loads it probably has to become RequestStop() and StopRequested(). The job's abort hookup probably moves from SetAbortFlag to SetStopToken(&work.stop). A test should pin down that a stopped worker posts no WM_APP_TTS_DONE and that its pass fails the job.